The header comment for hvnc_ultrasound_matching_layer says an infinite phase thickness kd "refuses" with the cosine's "math domain error". That wording is wrong. It should say the call fails with that error, matching how the comment describes the Overflow and ZeroDivision failures.

The comment on procedure_hvnc_ultrasound_matching_layer uses "refuses" for two different things. The first is argument validation, which rejects non-positive Z1, Zm, Z2, d, c_m and f with the "must be a positive number" message. The second is an infinite kd hitting the cosine and raising "math domain error". Those are different kinds of outcome. The infinite-kd case is a runtime math failure, like the Overflow and ZeroDivision cases the same comment already describes as "fails with". Calling it a refusal suggests the input is screened up front, which is misleading.

The fix is to change "refuses" to "fails" in the kd sentence and leave the validation sentence as is. This is documentation only. I should probably check whether other files, such as user docs or a matching comment near the implementation, use the same wording, and correct them if they do. No behavior changes, so no new test is needed, though an existing test that infinite kd yields "math domain error" would confirm the wording.